Opening a well-formed XML file that is not a base, such as the game catalogue or a prizes file, is currently accepted as a base. The program then goes on to apply it and overwrites the user's current set-up. The file should instead be refused with an error saying it is not a BASE file, and filters, guarantee, base name and counters should stay as they were. A real base should still open even if most of its sections are missing.

Today `Leer` only checks that the document parsed. When it did, it hands everything to `LectorBase`. Every XML file of the system shares the same wrapper, meaning the root, the second level, the generation date and the program element. Because of that, the catalogue passes as a base, and the window starts applying whatever it finds (or doesn't find). Checking the wrapper names would not help, since they are common to all these files. What identifies a base is its own sections: COMBINACION, COMBINACIONGANADORA, COMPLEMENTARIO, BASEASCII, REDUCCION and FILTROS. I walk the tree with `RecorrerNodosXML` and accept the file if any one of these appears. Requiring all of them would reject damaged or partial bases that open today. The walk covers the whole tree, so a base whose wrapper has other names still opens. I also expect `RecorrerNodosXML` to hand over the node name upper-cased, because a lower-case `reduccion` has to match.

When no section appears, I return early with `NoEsBase` set and no errors recorded. `LecturaBase` needs that field. `frmPrincipal::AbrirBaseXML` has to check it and show a critical message before touching anything, and `BaseDesdeASCII` must only be reset after that check. The tests should pin these cases. The catalogue, a wrapper-only file and a prizes-like file are all not a base, with no errors. A base with only a reduction section opens with its percentage. The window keeps its state unchanged.